The sink and source elements each declare, install, set and get their own "buffer-name" and "backend" properties with the same code. The two copies can drift apart. Both elements should share one definition of these two properties and keep their own per-element descriptions.

Today sink_state_t and src_state_t each hold a buffer_name string and a backend_kind_t. Each element numbers PROP_BUFFER_NAME and PROP_BACKEND after PROP_0. Each one repeats the same g_param_spec_string and g_param_spec_enum calls with identical flags, and each has a copied case for each property in set_property and get_property. The only difference between the elements is the blurb text. I'll put the shared part in the common header: a small base struct holding the name and backend that both state structs inherit, fixed ids 1 and 2, and a starting id for each element's own properties.

Install takes the two blurbs, since those differ. Set and get return false for ids they don't own, so each element's switch can fall through to its own cases. The null handling has to stay as it is: a null string stores "", and an empty name reads back as null. The backend still defaults to posix. A test should check that both properties round-trip on both elements, and that the element-specific properties like zero-copy and timeout still work with their ids now counted from the starting id.